Tab and page controls replace the library's drag-over and drop handling instead of extending it. Their OnDragOver and OnDragDrop handlers never run, and a page control's OnDockDrop and OnUnDock are never raised. Users expect these events to fire, and the controls must survive a handler that frees them.

Today TKvCustomTabControl declares DragOver and DragDrop as fresh virtuals taking a TControl* source. They neither override the base handling nor call it, so OnDragOver and OnDragDrop on a tab control stay silent. TKvPageControl overrides the same pair and bypasses the base in its cross-control branch. I'll make both override the TObject* signatures and call TCustomControl's version. DragOver goes after the base, so OnDragOver is asked first and the tab marker logic runs only when Source is this control. DragDrop moves the tab first and then tells OnDragDrop. I prefer chaining to duplicating the event calls in each subclass.

Handlers may free the control, so each step sits behind a TControlWatch and returns when it dies. In the page control, "other" also watches the source control. In the page control I'll raise OnDockDrop after KvManualDock, and only if the client now docks here. I'll give CM_UNDOCKCLIENT OnUnDock with an allow flag. Tests should check that the events fire in the right order, that the marker and move still work, and that freeing in a handler doesn't crash.